Pressing disconnect while a connect via nodes is still under way can fail. If the node answers a hop during the short pause before the disconnect command, the TNC goes back into converse mode. The station still counts the link as not up, so no escape to command mode is sent, and the disconnect command goes out as plain text over the link instead of reaching the TNC. A direct call that is answered late needs the same handling. When a call or node hop is under way at the press, the TNC should reliably return to command mode before the disconnect command is sent.

In `ConnectSequence::disconnect()` the urgent sequence sends a line end and the command character, waits `kDisconnectPauseMs`, and then a single `sendLate` step builds the rest. If another link came up during the pause (its id differs from `link` and `session_.linkUp()` is true), it sends nothing. Otherwise it adds a wake-up (command character plus line end) only when the link is up now and was not up at the press, and then sends `DisconCmd`. The wake-up test depends only on `linkUp()`. While calling through nodes the session stays in `LinkViaNodes`, and a hop answered by a node is probably not counted as link up. The TNC is in converse mode anyway, so the disconnect text is sent as data.

I will decide on the wake-up at press time instead. If the link is not up and a call is under way, meaning the state is `LinkCalling` or `LinkViaNodes`, anything may answer during the pause, so the wake-up is sent whether or not the session noticed an answer. An extra command character while the TNC is already in command mode is probably harmless, but I should confirm that for the TNCs we support. "Call under way" is already tested inline in the constructor's subscriber, so I will move it into a shared helper. The "a newer link is up" test is also needed in two places now, so it becomes a private member, declared in the header. I split the wake-up and the disconnect command into two `sendLate` steps so each checks the session at its own moment. Both steps skip sending when a newer link is up, so that link is not touched.

Tests should cover four cases. A press during `LinkViaNodes` with the link still not up after the pause should send the wake-up, then `DisconCmd`. A press during `LinkCalling` whose call is answered in the pause should do the same. A press with the link already up, or while idle, should send no wake-up. A newer link that comes up during the pause should get neither the wake-up nor `DisconCmd`.